The reader shows one page at a time. There is no way to see two pages side by side, as in a printed book, or to choose how pages are laid out. The page scroll bar is part of the viewer itself. The page box and the next-page action follow only one current page. Zoom answers only its existing shortcuts, not the Ctrl-based keys that browsers and other readers use. Leaving full screen does not bring back a maximized window.

Wanted: a View menu choice of page display, a page box and scroll bar that track the pages shown, the usual zoom keys, and full screen that returns to the window state the user had before.

Today the main window holds a single BookViewer, stored as pnlViewer and exposed as viewerPanel(). That viewer builds its own vertical scroll bar next to the HtmlView in a horizontal layout. Paging state lives in the Book: actPrevPage and actNextPage check FBook.FCurrPage and FBook.FPageCount. Once more than one page can be on screen at a time, "current page" stops being enough. Next-page must be enabled while the last page shown is still before the count, or while counting is still running. So those checks should ask the viewer for currentPage(), lastShownPage() and pageCount() and stop reading the Book's fields.

I'm moving the scroll bar out of BookViewer. The window gets a small panel that holds the viewer and the page scroll bar. The window owns it, so showPageNumber() can update the page box and the scroll bar together. The accessors change to match: bookViewer() returns the viewer, viewerPanel() now returns that panel, and pageScrollBar() is new. The destructor deletes the panel and clears both pointers, so the viewer still goes first. The page box may need to hold "a–b of n", so I'll size it from font metrics. The display choices go in a View submenu as an exclusive action group, with the actions kept in a hash keyed by PageDisplay. The choice is probably persisted through ViewSettings. I'll add Ctrl+= and Ctrl+- to the zoom actions without dropping the keypad shortcuts they already have. I'll remember whether the window was maximized before full screen, so leaving full screen returns to that state.

Tests need to set the display explicitly. ReaderWindow defaults to Single so existing page arithmetic keeps working. Tests should pin down that the page box and scroll bar follow the pages shown. They should also pin down that next-page turns off at the end when two pages are on screen, and that the new zoom keys work.